Copying a large tree of files is slower than it needs to be because each file pays for system calls that tell the engine nothing new. Opening the source takes more than one call. The copy also checks the destination again, even though the engine looked a moment earlier and found nothing there. The copy should open each source in a single step and should not look at a destination already known to be empty. The result must not change: same bytes, mode and times, no temporary file left behind. Links and pipes in the source must still be handled as they are now.

Today `Engine::copyFile` calls `lstat` on the target to detect a collision or the same file, then hands off to `writeCopy`. `writeCopy` opens the source through `file::openRead(from, in, false)` and builds a `file::Replacement` with `followLinks` off and `inPlaceIfFolderRefuses` on. When that replacement opens, it probably inspects the target itself to decide whether it is replacing something. For a copy of thousands of small files these repeated looks add up. The source open is also probably more than one call, with a separate check that it is not a link and that a pipe will not block.

I'll add a source-open helper, `openReadFile`, that does the job in one open. It must refuse a link with ELOOP, as the engine expects, and open a FIFO without waiting for a writer, so that reading it gives empty data. I'll also add a hint on the replacement, `setTargetMissing`, which the caller sets only when it has just seen that nothing is at the path.

In `copyFile` the target counts as missing only when `lstat` fails with ENOENT. Any other error, such as EACCES, leaves the replacement to look for itself as before. I prefer this narrow, caller-supplied hint to making `Replacement` skip its check altogether, because other users of `Replacement` have not looked beforehand.

There is a case where the hint would be wrong. A replacement that follows links has to resolve a link at the path to its real target, and a missing entry under `lstat` says nothing about that. So with `followLinks` on, the replacement must ignore the hint and look as it always has. When the hint is honoured, `replacing()` should report false, and commit must still apply the mode and times from the source's stat.

The test should build the same copy twice, once the old way and once with the one-call open and the hint. The source should be large enough to need more than one read (70000 bytes plus a tail), with mode 0640 and set times. Both copies must match the source in content, mode and modification time to the nanosecond. Neither should report replacing, and the folder should hold exactly three names afterwards, which shows that no temporary file is left. The test should then check three more things. The one-call open must refuse a symlink with ELOOP. A FIFO must open and read as empty without hanging. A link-following replacement given the hint must still write through the link into the real file, report replacing, and leave the link pointing where it did.